The plane-wave encoding check in the test helpers only works for the live chain nodes. It builds the node itself through the device rig, with a fixed order, pool and the processor's argument list. Nodes with other constructors, such as the first-generation or ambisonic-input nodes, cannot be checked for continuous plane-wave encoding without copying the whole routine. I want the same check to run on any node, however it is constructed. The existing callers should keep working unchanged.

Today expectPlaneWaveEncodedContinuously takes an order and a ParPool pointer and hands them to DeviceChainRig. The rig then builds the node through its own makeNode(order, pool, metadataPeriod, clock), with the processor's values. So the node type is tied to that one constructor shape. The rig also works out the host channel count from the order. Because DeviceChainRig is gaining a constructor that takes a factory of the clock and an explicit channel count, the test helper can follow the same pattern. A node with a different constructor then only has to supply its own factory.

I'll make the body a new template, expectPlaneWaveEncodedContinuouslyBy. It takes a Make callable plus order, case, temperature and the optional afterDeviceCallback. It passes the factory to the rig with (order + 1) * (order + 1) channels, since the check compares ambisonic harmonics and never the raw capsules. The old name stays as a thin overload. It builds the node with the same arguments as before: 20000, 0.004, 0.003, 0.05, 0.1, 1000, 2, metadata period 1.0, 8388608, true, and the clock. This keeps the old calls compiling with the same behaviour.

The factory captures order and pool by reference. That is fine because the rig calls it during construction inside the helper's scope. afterDeviceCallback is moved through to the new template. The channel count has to match what the node really outputs, so I should check that any caller using a raw-capsule node does not go through this path. After the change, the existing plane-wave tests should pass unchanged. A new node type should then get the check with nothing more than a lambda.